The settings and update-check tests carry their own loopback HTTP server, written straight on POSIX sockets, poll and a background thread. Other tests in the suite probably need the same thing, so this code is duplicated, tied to one platform and easy to get subtly wrong. The test should use the suite's shared test HTTP server instead, while keeping exactly what it checks today. It must still count how many update-center requests arrive, answer each with a file that offers no update, and let a test reset the count between phases.

Today `UpdateServer` opens a TCP socket on the loopback address with an ephemeral port and runs an accept loop on a `std::thread`, polling every 20 ms until `stop_` is set. For each connection it reads until the blank line that ends the headers, or until a 2000 ms poll timeout. If the request line starts with `GET /velmora/updatecenter.txt`, it bumps an atomic `requests_`. Every connection gets a fixed HTTP/1.0 reply with the body "no offer here". The destructor stops the loop, joins the thread and closes the listening socket. `Url()` builds the address from the port, and `Reset()` sets the counter back to zero. That is a lot of socket plumbing for one test file, and it is what drags in the arpa/inet, netinet, poll, sys/socket, thread, atomic and unistd includes.

The suite has, or is getting, a shared `HttpServer` helper that serves a body at a path, reports the URL for a path and counts requests per path. I want `UpdateServer` to be a thin wrapper around it. The constructor registers `kPath` with the "no offer here" body, and `Url()` asks the helper for that path's address. Then every socket detail and the thread's lifetime belong to the helper, and all the POSIX includes can go. I keep the wrapper instead of using `HttpServer` directly in the tests. It keeps their call sites unchanged, and `RequestsAfterChecks` has waiting logic that belongs to this test, not to a generic server.

The catch is `Reset()`. The count now lives in the helper, and I shouldn't assume it can be zeroed per path. So the wrapper keeps a baseline instead. `Reset()` stores the helper's current `RequestCount(kPath)` in `counted_`, and a private `Requests()` returns the difference. Because `Requests()` asks the helper rather than reading a member, it is probably not const. `RequestsAfterChecks` therefore loses its const qualifier, which matters only if some test holds the server by const reference. I'll check that.

The waiting logic stays as it is. It waits up to 5000 ms for the expected count and returns early with whatever arrived if that wait fails. On success it pumps for a short time so that a surplus request would show up: 300 ms when zero requests are expected, 100 ms otherwise. `WaitUntil` and `Pump` must still be reachable once the socket headers are gone, so I need to confirm which header provides them and `HttpServer`.

There is one difference in what gets counted. The old loop counted only requests whose line began with a GET for that exact path. The helper counts by path, and it probably also handles query strings, other methods or persistent connections in its own way. I need to look at how it matches, because the update check might send extra parameters. `counted_` starts at 0, which matches the old counter starting at zero as long as nothing hits the path before the first check.

No new test is needed here. The existing settings and update-check tests are the check. The no-update case should still see 0 requests after the longer pump. The enabled cases should see exactly the expected count. After a `Reset()`, counting should start again from the baseline rather than from the helper's total. If those expectations hold unchanged, the wrapper is faithful.